Our hostile-input coverage stops at bombs and damaged files. Media that points somewhere else is untested: a DASH manifest whose audio lives on an HTTP server, an SDP session description that would have a receiver wait on a port, and a FLAC whose stream info claims a sample rate of 0. Each of these, through either the audio or the video route, should end promptly with one readable sentence, write nothing, and contact no server. Size limits must not catch honest files either: a real one-page PDF grown past 100 MiB should still convert. An absurdly large icon image should be refused on its size alone.

The HostileInputs fixture already gives me what I need: `place` for inputs, `row` as the output folder, `convert` returning either "<no error>" or a message, and `namesIn` to list what was left behind. The existing bombs-and-damaged-files test loops over cases and, for each one, checks that nothing was written, then clears `row`. I want the same shape for inputs whose danger is not their size but what they ask the decoders to reach. A manifest or session description is a legitimate container format, and a media stack that accepts it may follow its URLs or start listening.

To prove nothing was reached without depending on any outside host, I open a non-blocking TCP listener on loopback with port 0. I read back the port the kernel assigns and write it into the manifest's BaseURL. After every case has run, a non-blocking `accept` that still returns a negative value means nobody connected. I call accept only once, at the end, so a connection from any of the six conversions is caught. The SDP names loopback and port 47000 for RTP audio. The risk there is a hang rather than a connection. If the converter waits for packets, this test stalls, and that is the failure I want to see. The FLAC is hand-built: the magic, a last-block STREAMINFO header of length 34, then 4096-sample blocks, rate 0, 2 channels and 16 bits. A rate of 0 is the kind of value that can cause a division by zero or an endless wait.

The two routes report differently. The audio tool names the file inside curly quotes, so I check that the quoted path appears in the message. The media export has a single sentence, "This media cannot be exported by macOS.", so I compare the whole message exactly. In both routes the message must contain no newline, and `row` must be empty afterwards.

The second test covers the opposite side. If a size guard meant to stop bombs exists on the PDF path, it must not judge by byte count alone. I make a real PDF by converting a small PNG to PDF, move it to `place`, and read out its last startxref offset and its trailer dictionary. Then I grow the file sparsely by 100 MiB with `resize_file`, so it costs little on disk. At the end I append a valid incremental update: an xref section with only the free entry, a trailer that copies the old keys and adds /Prev pointing at the original xref, and a startxref equal to the old size plus the extra 100 MiB, plus one for the leading newline. The result is still a correct PDF, just a very large one. It must convert to exactly one page image, `page-001.png`, in `large-converted`.

The icon tool test elsewhere follows the same rule from the other side. A 3 GiB sparse file in an iconset is refused with a message containing "is too large for an icon", before any of it is read. Whatever code produces these outcomes, in the engine and in its helper tools, probably needs a look alongside these tests. The tests themselves only pin down the outcomes.

Finally, I include `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` for the socket calls and for `close`. The listener is closed at the end of the test.